The French messages and labels in the app put "?", "!" and ":" right after the word, with no space, for example "Ecraser l'ancien?" when a PDF already exists. French typography wants a non-breaking space before these marks. The text the pupils read should follow that rule, and the tests should expect it.

This file's print-window test checks the prompt shown when the chosen PDF already exists. Today it expects "Ecraser l'ancien?" with the question mark attached to the word. The print window's message will now put a non-breaking space before the "?". So this test has to expect "\u00A0?", or it will fail on an exact string comparison. I use a non-breaking space and not an ordinary one because a plain space could let Qt wrap the "?" alone onto the next line of the message box.

The same fix runs through the project. Labels like "Imprimante", "Texte", "Abscisse" and the series dialog captions get the same treatment, as do the message texts and titles. Each test that compares these strings needs the same update. The source that builds the print window's overwrite text is probably changed in step, and I still need to check it. The test should pin down the exact text, including the U+00A0 character, and that Cancel still leaves the 33-byte file untouched.